The board window paints its seven-segment digits and its status, but none of it is available to assistive technology. A screen reader announces only the window and cannot say which digits are showing or what state the port is in. The window should expose, in words, what the digits currently read, with blanks spoken as "blank", plus the same status details, and it should stay current as the board changes.

Right now BoardWindow sets a window title that names the port and updates it in timerEvent. The title covers the port and, when the board is a mirror, what it mirrors. The digits and the status line are only painted. statusText builds the status under the digits, and vboard::statusParts probably supplies its pieces. A screen reader has nothing to read from, because painting produces no accessible text. The fix is to give the widget an accessible name in the constructor, matching the initial title, and an accessible description that says what the board shows. I put that text in a static readingText(portName, snapshot), next to statusText, so it can be tested without a window. It walks s.shown, turns each space into the word "blank" and keeps every other character as it is. It then joins the port name and the statusParts pieces with commas, giving something like "shows blank blank 4 2; lpt1 (0x378), configured, ...".

I refresh the description in the timer that already polls the snapshot. It only changes when the text differs, so an assistive client isn't flooded with change events on every tick. A test should pin down the blank wording, the separators, and that the status parts are included in order.